If a settings file or text file turns out to be a FIFO, reading it hangs until some other program writes into it. A device file may never end at all. Settings reads and plain text reads should instead fail at once, giving their defaults. A write that would replace such a node should fail and leave it where it is. Ordinary files, including those reached through symbolic links, must read as before.

Right now readText, and the profile code's readFromDisk and readRaw, each open the path with QFile and call readAll. Opening a FIFO read-only blocks until a writer appears, so one odd node in place of an ini file freezes the program. A character device could also be read without end. I want a single helper in the files module that opens the path itself with O_NONBLOCK, so the open of a FIFO returns at once. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. For a folder it sets errno to EISDIR, otherwise to EINVAL. Because the check runs on the opened descriptor, there is no gap between checking the file and reading it. Opening follows links, which keeps linked settings working. I size the buffer one byte past st_size and double it when it fills, so a file that grows during the read is still read to EOF. EINTR is retried. On failure the bytes come back empty and errno is restored after close.

readRaw then uses the helper's result as raw.ok, which should make the write path refuse a FIFO rather than replace it. The header comment needs to explain why the helper exists. The test should make a FIFO with a live writer thread and check five things: readString gives the default, sectionNames is empty, writeString and deleteKey fail, readText is empty, and the node is still a FIFO afterwards.